The IK solver's early stop makes the result depend on the setting. When `ikEarlyStop` is on, a chain stops iterating as soon as one pass fails to bring the effector closer to its goal. That is not proof the chain has settled, so the pose it returns can differ from the pose you get with early stop cleared and every iteration run.

Early stop should only save work. It should end a chain only when further passes could not change the pose, so toggling it never changes what the model looks like. Goals should still be reached to within a small, stated tolerance.

Today `SolveChain` measures the effector's distance to the goal after each pass from the second on. From the third pass it breaks if that distance is not smaller than the last one. Cyclic per-link solving with a per-link angle cap and a knee that gets flipped forwards does not move monotonically towards the goal. A pass that stalls or backs off slightly can be followed by passes that improve. So the distance test can cut a chain short and leave a pose that running all passes would not. Any threshold or tolerance variant of this test has the same defect. I want a criterion that is exact: if during a pass no link turned, every matrix is as it was, and each later pass would repeat that pass bit for bit. I will track a per-pass `turned` flag. It is set when a link's angle is nonzero, and also when the knee's rotation gets its x component negated, since that changes the rotation even if the angle itself was tiny. I break when the flag stays false.

That flag cannot work with the current angle computation. `atan2(Length(cross), Dot(a, b))` resolves arbitrarily small turns, so a settled chain keeps creeping by tiny amounts, `turned` never stays false, and early stop would never fire. Taking the angle from `acos` of the clamped dot product fixes this. Near alignment the dot rounds to 1, the angle comes out exactly zero, and the pass counts as still. The clamp also keeps `acos` from producing NaN when rounding pushes the dot just past ±1. I still need to check that a zero angle really leaves the stored rotation bit-identical through the quaternion built from it and `SetCurrentRotation`.

The cost is precision. Single-precision `acos` cannot resolve turns below roughly 3e-4 rad, which is about 3e-3 at the end of a 10-unit leg. The test's tolerances were 1e-5 for most goals and 2e-2 for the deep bend. They become a single 1e-2 bound for every goal, with a comment explaining the reason. The header comment on `ikEarlyStop` must describe the new rule. A test should also check that a solve with early stop on produces the same pose as one with it cleared.